Callback hooks like GroupMembership::membersChanged start out empty. If the owner forgets to connect one, calling it throws a bare std::bad_function_call that gives no hint which hook was missed. An unconnected hook should instead fail in a way that names itself, so wiring mistakes are quick to find.

Today membersChanged is a default-constructed std::function. The comment says the owning session is its one listener and turns the call into GroupMembersChanged. If that wiring is skipped, the first call lands on an empty function and throws std::bad_function_call, which carries no name at all. The same pattern recurs in many setup structs and widgets: confirmFirReplace, genericMenu, plotMenu, makeLoader and others. So I want one shared answer in common/Hook.h rather than null checks at each call site. A default member initializer, Unwired{"GroupMembership::membersChanged"}, keeps the field assignable as before. Once the session assigns its handler the behaviour does not change. Only the unwired call differs, and it should report the qualified name.

One edge case needs care. Some comments, such as the old plotMenu and showProgramPassword ones, described "none" as a valid state. Those call sites probably test the function for emptiness, and that test stops working once Unwired fills the field. Each site needs a look, and its comment should lose the "none" wording. A test should pin down that calling an unwired membersChanged fails with the name in its message, and that an assigned handler still runs.